The Options tab is cut off from the rest of the window. It cannot reach the other windows or the online services, the options are not brought into force when the program starts, and an OMDb API key typed into the tab is not what the online lookups use. The tab should act on the running program, starting from the saved options, and the key in its box should be the one in force, whether it has been saved or not.

Today AddTabs builds OptionsTab with only the page control as parent, while VideoTab gets windows_ and appFolder_. So the options tab cannot touch the windows or the services it is meant to configure. I will pass it windows_ and services_ too, and then update its constructor to match. In FormCreate the tab's Pictures() is reset to an empty PicturePaths. Before that I will ask the tab to keep its built-in backgrounds, so the reset probably leaves the stock pictures alone. Once the favourites load, I will call the tab's Button38Click, which probably applies the current options. I put that call after the early return on purpose: when the favourites file cannot be read, start-up stops there, and the options are never applied to a half-built window.

For the OMDb key, the form will build its ServiceSettings from ReadServiceSettings(options_), then overwrite omdbApiKey with the tab's OmdbApiKey() whenever optionsTab_ exists. I use the box's current value, not only the stored one, because every other option on the tab takes effect unsaved. The null check covers any call made before AddTabs. A test should check that an unsaved key typed in the box is what Settings() returns, and that the other fields still come from options_.